Reading a chart range over a closed month can hang forever when that month's file holds one long damaged line, such as a long run of NUL bytes or an over-long line, right where the byte-offset search ends. It should give the same records a whole read of the file would give. Separately, a long history read cannot be stopped once nobody waits for it, for example when the application quits. Callers of the history reads need a way to ask that such a read end at its next file read.

For a closed month whose file is known to be in order, `readWindow` runs `Searcher::bisect` twice to find the byte offsets a read may start and end at. When a probe at `mid` finds nothing valid, the loop sets `hi` to `std::min(hi, lineStart(mid))` and continues. If a single line runs from before `mid` up to `hi`, which a long damaged line can do, the value is not below `hi`. `hi` stays where it is, `mid` comes out the same, and the loop repeats without end. Nothing fails. The read simply never returns.

The fix I want is for `bisect` to give up in that case. I compute the next line start and return `std::nullopt` when it is at or beyond `hi`. `readWindow` already treats nothing as "read the whole file", and a whole read skips the damaged line anyway, so the records come out the same. I could try instead to pick another probe point or to step `hi` down to `mid`, but that would mean reasoning about probes landing inside the damaged stretch again. Falling back to the whole read the code already trusts is simpler and clearly correct. The comments on `bisect` and in the header should then mention this third reason for a whole read.

The hang also shows a wider gap: no history read can be abandoned. I'll add a cancellation hook, an `IsCancelled` that is a `std::function<bool()>` and counts as never cancelled when empty. It is asked before every read from a file: at each chunk in `forEachLineOf`, and at the start of each `Searcher::readAt`, before its `pread` loop. Once it says true, it throws `ReadCancelled`. A bool return threaded back out would have to pass through several layers of line callbacks. An exception ends the read from anywhere, and it skips the `rememberFacts` step at the end of `visitRecords`, so a partial skim never stores half-learnt facts about a file. `Searcher` holds the hook by const reference. That is fine because the searcher lives only inside `readWindow`, within the caller's call.

The hook has to be passed along everywhere: `visitRecords`, `learnPreviousMonth`, `streamRecords`, the internal `forEachInFiles`, `forEachInRange`, and `forEachArchivedRecord`. Each takes it last with an empty default, so existing callers compile unchanged. `ResetHistoryArchive::read` takes a `std::function<bool()>` and hands it to `forEachArchivedRecord`. The chart reader's `readForChart` probably takes one too and forwards it to `forEachInRange`; that still needs a look. Callers that pass a live hook must be ready to catch `ReadCancelled`. It is checked only before reads, so a cancelled read ends at its next read and not in the middle of parsing, which matches what the header comment promises.

One edge to keep in mind is that the long-line case hits the damage on both searches. The search for the first line can meet it on the way to a range just after the damage, and the search for the last line can meet it on a range that ends just before. Both should fall back. The hook costs a function call per 64 KiB chunk or probe, which is negligible, and it does nothing when empty.

The test should build a month file with a damaged line inserted just before the records of a chosen minute. It needs both kinds of damage, a long run of NUL bytes and an over-long line, each longer than the stretch at which the search stops and reading begins. It should skim the files once so the closed month's facts are learnt and marked ordered. Then, for ranges just after and just before the damage and for each chart width, it reads with a read budget as the cancellation hook. The budget is an atomic counter that trips after far more reads than needed, so a looping search fails the test and does not hang it. The results should match what a whole read gives.